When the user prints a report to a file, the name chosen can land on one of the program's own files, such as the program itself or one of its libraries. Today only the template and the control database are recognized as program files, so the others can be overwritten. Every file the program is made of should be refused as a print target, including the button library.

Right now ProgramServices::loadButtonLibrary builds the button library's location inline, from forms::App::Path() plus "/libombLustrel.so". Meanwhile shell_internal::IsProgramFile, which the print-to-file check relies on to refuse a file, compares only against TemplatePath() and ControlDatabasePath(). To widen that check to the button library, I need the library's path to come from one place. Otherwise the loader and the guard could drift apart if the name ever changes. So I'm putting a ButtonLibraryPath() in shell_internal, declaring it in ShellInternal.h, and having the loader include that header and call it in place of building the string itself.

IsProgramFile then checks every program file: the template, the control database, QCoreApplication::applicationFilePath(), the button library, and the print and chart libraries beside it. It still goes through vb::IsSameFile, so links and other names for these files are still caught. A test should confirm that a print file named after the button library or the executable is refused. It should also confirm that the button library still loads from the same location as before.